The embedded mDNS engine carries its own copy of everything around a lookup. That covers starting and stopping the poll thread, tracking live operations, checking arguments, mapping Avahi errors to DNS-SD error codes, and the browse, resolve and record-query entry points. The other Avahi-backed path needs the same plumbing, so the two copies can drift apart in how they validate input, report failures or clean up on shutdown. I want one shared implementation of that lifecycle and request handling. The embedded engine should keep only what is specific to running its own Avahi server, and callers should see the same behaviour as today.

Right now `CEmbeddedDnsSd::Start` creates the threaded poll, builds the `AvahiServer`, starts the thread and sets `m_pollStarted` and `m_running`. `Close` undoes all of that and also frees every operation. `DNSServiceBrowse`, `DNSServiceResolve` and `DNSServiceQueryRecord` each do four things: check their pointers, take the engine lock, check `m_running`, and allocate a `COperation` with the callback in a positional slot. Each then creates the matching Avahi object and goes through `Adopt`, which maps `avahi_server_errno` to `kDNSServiceErr_BadParam` or `kDNSServiceErr_Unknown`. Almost none of that depends on owning a server. Only the server config, the three `avahi_s_*_new` calls and their frees do.

I'm moving the generic part into the shared `CAvahiDnsSd`. That class owns the poll, `m_operations`, `IsRunning`, `LiveOperations`, `Adopt` and the public DNS-SD entry points. The embedded engine keeps five pieces. `StartServer` builds the server inside the `StartPoll` callback. `FreeEngine` ends each lookup and frees the server. `NewOperation` hands back a `COperation`. `BeginLookup` creates the Avahi object for a request. `EndLookup` frees it. I considered keeping three per-kind hooks to mirror the three entry points. That would push argument handling back into each engine, though. Instead the request carries `interfaceIndex`, `flags`, `context`, the type, domain or name with trailing dots stripped, and exactly one reply callback. `BeginLookup` dispatches on which reply is set: browse, then resolve, otherwise record query. The browse and resolve trampolines become templates over the browser type so both engines can share them. The resolve lookup flags move behind `ResolveLookupFlags(op->flags)`, which should still combine `AVAHI_LOOKUP_NO_ADDRESS` with multicast when `kDNSServiceFlagsForceMulticast` is set.

`BeginLookup` returns an Avahi error code instead of a bool. That lets the shared `Adopt` log it and map it without reaching into `m_server`. A failed `avahi_key_new` becomes `AVAHI_ERR_INVALID_HOST_NAME`, so it still surfaces as `kDNSServiceErr_BadParam`. On failure the operation is dropped through its `unique_ptr`. Nothing Avahi-side needs freeing, because only one object was attempted and it came back null. The shared bad-parameter test also accepts `AVAHI_ERR_INVALID_RECORD` and `AVAHI_ERR_INVALID_ARGUMENT`, so a few failures that used to read as unknown now read as bad parameters. I'm accepting that deliberately.

I need to get the shutdown order right. `Close` stops the poll thread, then calls `FreeEngine`, which runs `EndLookup` on each live operation before freeing the server. Only after that does it delete the operations and free the poll. `EndLookup` nulls the browser, resolver and record pointers it frees, so ending an operation twice is harmless. Deallocation in the base can also end and delete an operation without caring which engine made it. One small difference: `avahi_set_log_function` now runs even when `Start` is called on an engine that is already running. That only re-registers the same function. The `<string>` include is no longer needed here.

Elsewhere, the header for this class has to drop the members and methods that now live in the base and declare the five overrides. `COperation` should inherit the shared request fields. The other Avahi-backed engine probably needs to plug into the same hooks. Its header and build entries still need a look.

Tests should pin down the following. Start followed by Close leaves `LiveOperations()` at zero. Each entry point rejects a null ref or callback with `kDNSServiceErr_BadParam`. Calls made while the engine isn't running return `kDNSServiceErr_ServiceNotRunning` and leave `*ref` null. A malformed service type yields `kDNSServiceErr_BadParam` with no operation counted. A browse with no domain still starts. Deallocating a ref after Close doesn't crash. Callbacks still receive the caller's context.